The recent-file list's rules live only inside the settings-backed list class. These rules are: newest first, no duplicate of the same file, and trimming to capacity. Because they are tangled with QSettings, they can only be checked through a window test. I want those ordering rules kept in the model, where they can be tested without settings or a window, while the list still persists between runs.

Today RecentFileList owns a QStringList and a capacity and applies the rules itself. Add puts the path first, drops an older entry for the same file, and drops the oldest entry beyond the capacity. Load and Store move the list to and from QSettings. Paths hands out a const reference to the member list. The window tests end up checking recency order through the frame. That is why the file-command test now reads Recent() from the frame and expects the opened file ahead of the saved one.

I'll make RecentFileList a thin persistence shell around a model-side RecentPaths. RecentPaths holds the capacity and the ordering rules. The wrapper keeps only Store plus the settings reference. Paths must now return a QStringList by value, because RecentPaths probably stores its own representation, so callers that held a reference need a look. RecentPaths' own tests should cover these cases:
- re-adding an existing path moves it to the front;
- adding past capacity drops the oldest;
- removing by index, including an out-of-range index;
- loading a stored list longer than capacity.